Reading a large graph file cannot be cancelled. Once a read of a big graph6, sparse6, OBJ or HCP file starts, it runs to the end, even if the user has already asked it to stop. Edge deduplication also adds cost: every edge goes through a hash set as it is read. Reading should stop promptly when asked, and the repeated-edge handling should stay fast and use little memory on large inputs. That includes files with many nodes and few edges.

Right now each reader wraps its edge vector in an EdgeCollector. Every add either inserts the pair into an unordered_set<uint64_t>, or reports a repeat or a loop. The HCP reader keeps its own `seen` sets for the same job. The graph6 path also walks every (i, j) pair bit by bit. Nothing in the readers or in addEdgesNotPresent checks for a stop request. A big file therefore pays for per-edge hashing, allocates a node per entry, and ignores a cancelled read.

I'll split detection from dedup. Readers will refuse or skip loops themselves and append every other edge. Once parsing ends, they call dropRepeatedEdges, which keeps the first occurrence of each unordered pair in its original order. firstOccurrences, the function underneath it, buckets edges by their smaller end, which is linear in edges plus nodes. When the edges are few compared with the nodes, it sorts instead, so a file of many isolated nodes doesn't allocate per node. Bucketing is better than a global sort on the normal path because it stays linear. I'm keeping the first-occurrence order because later stages probably depend on the edge order.

addEdgesNotPresent gains an optional StopToken. It checks the token between blocks and returns false, leaving a half-built graph that the caller must drop. The OBJ path maps that to stoppedReading, and the parsers poll a ReadingStop per line, byte or sparse6 group. Tests should cover these cases:
- Repeats in either orientation are removed and order is kept.
- The sorting branch gives the same result as bucketing.
- Loops are still rejected with the same messages.
- A token that is already stopped makes each reader and addEdgesNotPresent report a stop.